When a kept folder is archived and then removed, every file in it is read more than once. The backup lists each data file twice, and the caller has no record of what the archive actually took in. To decide whether a file may go, it has to read the file again. Each file should be opened once, for the archive. The caller should learn exactly which bytes went in, and whether the file still holds them. A file changed after being read must then stay. Listing entries and checking paths should also cost less per file.

Today addFileToZip builds a QFileInfo and keys its cache on path, size and lastModified in milliseconds. It dates the entry with that local time. compressAhead also builds a QFileInfo for every listed file and queues a job for any key not yet cached. The backup lists each data file twice, so each one is stat'ed twice up front and again when it is added. The caller learns nothing about what went in beyond success or failure. So a caller that wants to remove a kept folder after archiving it can only re-read every file and compare. That is exactly the second open I want to get rid of.

I want addFileToZip to report, through an optional out-parameter, the size and CRC-32 of the bytes it stored. It should also report the stamp that RegularFile::readAll can give when the file is steady. compress passes c->steady into readAll, so the stamp travels with the cached Compressed. A cache hit then reports the same stamp as the read that filled the cache. With that, the backup writer can record what it read of each file by its place in the data folder. Removal can trust the stamp instead of opening the file again. I prefer this to handing back the bytes or a hash: size, CRC and stamp are small, and the stamp is what says whether the file still holds those bytes.

For the key I call ::stat directly and use st_mtim with nanoseconds. Converting a file's time into a local QDateTime costs more than reading a small file, and nanoseconds catch rewrites within the same millisecond that the old key would miss. cacheKey optionally hands back the modification time as a UTC QDateTime built from milliseconds, for the entry date. I still need to check that writeEntry turns that into the right DOS time and does not assume a local-time QDateTime. If stat fails, the key is empty. That file is then never taken from or stored in the cache. It is compressed fresh, and readAll's error reaches the caller as before, with fileAtFault set.

compressAhead keeps a set of the paths it has taken in hand, cleared in CreateZipFile2 and CloseZipFile2. A path listed a second time is skipped without another stat. If the file changes in between, addFileToZip's own stat gives a different key and the file is read again. So the skip never lets stale bytes in.

Two smaller costs go too. entries() calls unzGetCurrentFileInfo64 twice per entry, once for the name length and once for the name. A single call into a 0x10000-byte buffer is enough, because the zip format's name length field cannot exceed that. The entry is moved into the list rather than copied. relativePathOf uses a static QRegularExpression just to spot "C:". A direct check on a two-character first part with a Latin letter before the colon does the same job. toLatin1 on a non-Latin character yields 0, which fails the letter test as it should.

Elsewhere, the backup writer threads a per-file record of what was read through writeBackup. nothingToBackUp stops at the first data file instead of listing them all. Tests should pin down two things. First, under a syscall trace, archiving and removing a kept folder opens each of its files read-only exactly once. Second, a kept file written into after the archive read it, keeping its size and date, or replaced under its name, stays while the files around it go.